The comment block describing PictureExporter has unevenly wrapped lines: one runs far past the others, and the following lines are short. The comment should be re-wrapped to a consistent width so it reads cleanly and matches the surrounding formatting, with no change in meaning.

The comment above PictureExporter explains how SaveDialog2, a RememberedSaveDialog, behaves. It covers where the dialog first opens, which filter starts selected, what happens on cancel, and how the extension of a typed name picks between PNG and SVG. One sentence, "A cancelled dialog writes nothing", was probably added to the end of an existing line without re-flowing the paragraph. That line now runs much longer than its neighbours, and the lines after it are short.

I am only re-wrapping the last three lines of the paragraph so they fill to a consistent width. I am not changing any wording. The text must keep saying exactly what it says now: the ".png" and ".svg" rule, the fallback to the selected filter, and that an existing file is replaced after the dialog's question. Nothing outside the comment changes, so there is no behaviour for a test to check.